The bridge filter in the web process only covers requests over the custom scheme. Messages the page posts on the message channel still go straight to the host's script message handler, even when the filter is installed. So a message without the per-run key, however large, crosses into the host before it is turned away. When the filter is in place, channel messages should pass through it too. The host should take them from the filter and answer them the same way as before. Refusals the filter makes on the channel should be noted in the host just as refused scheme requests are.

Today `attachWebView` always registers a reply-capable script message handler on the content manager and connects `onChannelMessage`. That handler reads a bounded head of the message with `channelHeadOf` and builds a `BridgeRequest` from the sender, command and key. It asks the dispatcher `admitsKey`, and only then copies the whole text out with `jsc_value_to_string` and parses it on a worker. The answer comes back on the main loop as a JSC value built from JSON, or as an error message. The `user-message-received` connection to `onFilterMessage` only handles `kBridgeFilterMessage`. That message carries a plain string treated as a path, which `bridgeRequestFrom` turns into a keyless request so that `admitsKey` notes the refusal. None of this depends on whether the filter loaded, so channel traffic skips the web process filter entirely.

I want two ways in that share one body. The head check, the key admission, the worker hop, the dispatch and the final `{answer, value}` JSON are the same either way. Only three things differ: where the head comes from, how the whole text is fetched, and how the reply goes back. So I'll lift the core into a function that takes the web view, an optional `ChannelHead`, a callable that yields the whole text, and a reply callback `(ok, text)` that runs once on the main loop. `onChannelMessage` keeps the JSC route. It refs the context and the reply, and builds the JSON value or error message inside its callback. A new filtered route reads the message parameters as a string. It runs `readChannelHead` over at most `kChannelHeadLimit` characters, with a flag for whether the text runs past that. It replies with a new user message of a tuple type holding a boolean and the text. I could instead have kept JSC objects in the shared code and branched inside it, but callbacks keep the worker lambda free of engine types. Reply strings such as `kMalformedMessageText` and `kRefusedRequestText` then live in one place.

The refusal note also has to cover channel messages, which have a command name rather than a path. So the filter message becomes a `(&sb)` tuple holding a name and a flag for whether it is a path. Paths still go through `bridgeRequestFrom`. Command names fill `sender` and `command` directly, and either way the keyless request goes to `admitsKey`.

Lifetimes need care. In the filtered route the text is a `string_view` into the message's GVariant. `takeChannelMessage` calls the text getter synchronously, before it returns, so the view is still valid when it is copied. I ref the message before handing it on and unref it in the reply callback, which runs exactly once: synchronously on malformed or refused heads, or later from the worker's posted answer. The web view ref taken before the worker post is released in that posted answer, as now. The worker lambda now captures the transport by reference. That relies on the transport outliving its workers, which the pointer capture already assumed. A parameter that is not a string gives no head and a malformed reply.

Elsewhere, `installBridgeFilter` has to report whether the filter is in place, and startup then tells the transport to use it. That flag has to be set before any web view is attached. Window creation is deferred to the loop's first idle turn, so the order holds. `attachWebView` connects `user-message-received` first and skips registering the script handler when filtered. The web extension side needs checking. It has to forward keyed channel messages under the new message name, read the tuple reply, and send refusal notes in the new tuple shape. The shared constants for names and types need a look too.

Tests should cover both routes. A keyed message should get the same `{answer, value}` JSON either way. A keyless or wrong-typed filtered message should get `false` with the refused or malformed text. A head longer than the limit should be read correctly. A refusal note with the path flag off should record the command name.